The VM's name hooks are held in one static table inside the interpreter core, and their callbacks do not know which interpreter they serve. They look it up through global accessors such as interp_current() or vm_keys(). Global variable allocation works the same way. As a result, two interpreters cannot coexist: installing hooks for one replaces them for all, and a test fixture cannot keep its own. The hooks and the allocation helpers should belong to a specific interpreter and be handed that interpreter. The core test suite should then exercise them per interpreter, through the fixture's own Interp.

Today the core keeps a file-level `hooks` table seeded with stub functions: resolve_none, dll_none, command_none, module_none and name_none. vm_set_name_hooks(h) copies each member over, falling back to the stubs for nulls. Callbacks such as resolve(int32_t, VmCallable*) and evtab_command_called(int32_t) get no interpreter. They reach for interp_current() or vm_keys() to find state, and call_entry and vm_start_call do the same. This global routing is the root of the problem, because whatever hooks one caller installs are seen by every Interp.

The plan is to make VmNameHooks a member of Interp (in.name_hooks) and give every hook an Interp& first parameter. With default member initialisers at nullptr, the stub table can go. Null checks then move into the wrappers: vm_resolve_index returns an empty VmCallable and ERR_OK when no resolve hook is set, vm_call_dll returns ERR_INVALID_ARGUMENT, vm_module_name returns an empty view, and on_command is called only if set. vm_resolve_keeps keeps the old invariant that resolve_keeps counts only when resolve is set. I prefer this to keeping the static table and merely passing the interpreter along. Per-interpreter storage is the actual need, and once the hooks are per interpreter the stub functions lose their purpose.

Callers follow from that. call_named goes through vm_resolve_index(in, ...) and vm_call_dll(in, ...) instead of touching hooks directly. vm_start_call takes Interp& rather than calling interp_current(). names_attach_vm takes the interpreter, installs the hooks on it, sets in.modules.call_entry instead of the global mod_call_entry, and passes the interpreter to state_attach_var_heap. evtab_command_called reads in.keys->tables.current. var_alloc_global also takes the interpreter now. Its callers outside what I'm editing here still need checking, as do any remaining users of the old free-function signatures.

In the core test file, each var_alloc_global() call becomes var_alloc_global(interp_). That covers the nested counted loops, by-value and by-reference arguments, argument checks, returns and nested calls, and the locals test. In CallByIndexUsesTheNamesHook, the resolve lambda gains an ignored Interp& parameter and is installed with vm_set_name_hooks(interp_, h). The lambda captures nothing, so it still converts to the function pointer. Some loop-based tests call reset() per case before allocating globals. I need to check that reset() leaves interp_ valid and that hooks installed on it behave as expected across cases.

The edge cases are in the defaults. A default-constructed VmNameHooks must behave exactly like the old stubs: nothing resolves, DLL calls report ERR_INVALID_ARGUMENT, and module names are empty. resolve_keeps set without resolve must read as false. The hook test should pin that index 7 resolves to the library procedure through the fixture's interpreter and index 8 does not. A test using a second Interp with no hooks installed would be useful to show the hooks are no longer shared.